Any message the device sends currently ends whatever command is waiting on the general reply. A pad record or pattern notice that the device pushes on its own can end the wait for a parameter write or another command early. The caller then treats the command as answered when it was not. Commands waiting on the general reply should finish only on an event that actually answers them, such as an acknowledgement or the device's echo of the same parameter and index. Unrelated traffic should no longer cut the wait short. Behaviour when no command is waiting should stay as it is.

Today most handlers in the SOM message parser raise the general reply flag, through either setLocked (kFlagGeneral) or ReplySet (kFlagGeneral). This happens for acknowledgements, parameter values, pad and project names, link up and down, the project number, pattern state, the usage map, export start, pad records and pattern changes. The general flag is a single bit. A sender that clears it and waits therefore wakes on the first such event that arrives. OnPadRecord and OnPadRecordEx fire when the device pushes records unprompted, and those alone are enough to end a DevCmdSetParam wait before the device has confirmed anything.

The parser cannot fix this by itself, because it does not know which command is pending. My plan is for the parser to report what it saw and leave the decision to the reply layer. Each handler will call answer with an event code and, where it matters, the fields that identify the event: the parameter kind and index for value events, the pad for pad names and pad records, the project for project names, and the slot for pattern state. Bare codes come from the OnAckN and OnStateN overrides. storeResult and storeAbort gain a code argument so that each result or abort event keeps its own identity. ReplyAnswerGeneral then checks the event against the answer the sender armed. That answer can be an acknowledgement set, a parameter id and index, a pad, a project, or a set of codes.

The code suggests another route: give these commands their own flags, as the transfer path already has kFlagTransfer. That means a new flag for every kind of answer, plus more command locks, and it still does not solve two writes to different parameters sharing one event code. Matching on the event's contents keeps one flag and one command lock and lets each sender state exactly what answers it.

The parameter-value handler needs care. The ack kinds, kEvtKindAck and kEvtKindAck131, report only the kind, and the acknowledgement rule accepts them. The value kinds report kind and index so that an echo matches only the same id and index. SmplPrm().SetParam still runs before answer, as the existing comment requires. When nothing is armed, ReplyAnswerGeneral raises the flag for any event, so the old behaviour holds for callers that are not yet converted. Disarming after each wait keeps a stale answer from filtering later waits. Several handlers call answer while holding ReplyLockGuard, and ReplyAnswerGeneral takes that lock too. I need to confirm the lock tolerates nesting.

Elsewhere, the general-flag senders move from the old request path to ask and askAndWait with an armed answer. Examples are sendPadRecord with acked(), and DevCmdSetParam and DevCmdSetParamRaw with echoed. sendAndWait keeps flags 1 to 5 and asserts that it is never given the general flag. Every remaining general-flag caller still needs a look to make sure each one arms a fitting answer. If a caller arms too narrowly, it will now time out where it used to succeed.

A test should pin down the following:
- With an echoed answer armed for one id and index, a pad record event leaves the flag down.
- A value event for a different index also leaves the flag down.
- The matching value event raises the flag.
- An ack-kind parameter event also raises it.
- With nothing armed, any event raises the flag.
- After disarm, the flag goes back to the unfiltered behaviour.
- Result and abort events carry their own codes, so an answer armed for one of them is not satisfied by another.